The draw database's user-facing messages are only partly gathered: this header carries a couple of them, and the management dialog's messages and the CSV import's are not in that set. The dialog and the command-line tool should share one set of Japanese texts, so that the wording stays identical everywhere.

Today this header, which declares the draw database store and its load and save functions, ends with a small nested namespace tsumugi::drawdb_text. It holds only FileOpenFailed and OutOfMemory. The maintenance code (add, change, download checks) and the CSV import need many more messages: bad numbers, duplicate draw, select a row, download done, the CSV line reasons. The dialog and tsumugi-cli both need them too. Growing that block inside the storage header would mix UI wording with the file format, so I am giving the texts their own header. I am keeping the same namespace name, so existing uses of drawdb_text::FileOpenFailed compile unchanged.

This header then includes the new one, so current includers still see the two old constants. Nothing should be defined twice, so I am deleting the old block here. Tests should compare the dialog's messages against the shared constants, for example DuplicateDraw on a repeated 追加, and should not hard-code the strings.